The third-octave band layout (band edges, and which FFT bins belong to each band) is defined only inside the stereo field meter, along with its own correlation math. Other analysis code needs the same bands and the same stereo sums, and they should not drift apart. The meter's public band helpers should go away.

Right now StereoFieldMeter holds static bandOf, bandLow and bandHigh. The edges sit at 1 kHz times 2^((b−17)/3), plus or minus a sixth of an octave. The constructor turns them into _first and _end bin ranges for the window length it picked, clamped to between bin 1 and length/2. StereoFieldReading keeps its own NUM_BANDS = 31 and its own Sums struct. I am moving the layout into brisendel::ThirdOctaveBands, built from the rounded integer rate and the window length, and asking it for firstBin(b) and endBin(b) in the transform loop. I prefer that to keeping a copy of the bin table per class, because a second copy would drift. NUM_BANDS and Sums become aliases of the shared definitions.

Because the band object needs the length before it is built, the doubling loop becomes a windowLength helper that runs in the initializer list. Rate validation also moves into a helper. It now also replaces rates below 1 or above 1e7 with 48 kHz, and it rounds the rate, so the integer cast for the bands stays sane. The header no longer exposes bandOf, so the tests get a local bandOf built on ThirdOctaveBands::low/high, and correlation moves onto Sums. The sine test should still show that tones land in their bands at common rates, with a near-silent band in between (200 Hz here). It should also pin that the shared bins match the old clamped ranges.